Every new process pays the full cost of its first headword lookup in a 2.2-or-later publication. The only options are to scan headword.idx or to file every key into a hash. A command-line lookup is usually a single short process, so it never benefits from the hash it would build. The key directory that can now be written to a cache folder needs numbers. The benchmark file should measure the first lookup of a fresh process both ways: by scanning and through a cached key directory. It should also measure what building that directory costs, so the trade can be judged.

The benchmark currently covers opening a publication, exact searches that hit and miss, searches folded to accented headwords, and listing all headwords. It also measures searches per starting letter. It has nothing that isolates the first lookup of a new process. That is the case the key directory is meant for. In OffsetsOfKey, an index without a directory scans headword.idx for its first ScansBeforeHash keys and only later calls LoadKeyHash. With a directory, it asks TKeyDirectory::Find first. If that returns nothing, it files every key, builds the directory and drops it. I want numbers on three paths: the cold scan, the cold lookup through a directory already written, and the one-time build.

For the first-lookup case I parameterise one benchmark on a flag, Arg(0) for the scan and Arg(1) for the directory, and label each variant. This puts both results side by side under one name. Each iteration constructs a fresh TLocalHeadwordIndex over streams that are already open, so nothing is cached in the index. Reopening the streams would mix opening cost into the number, so I keep one TOpened outside the loop. In the directory variant, a separate TOpened builder runs one FindGroupOffset before timing starts. That first call misses in Find, so the directory gets written. After that, every timed iteration should be served by Find. I cycle through a sample of 200 headwords beginning with 'h', taken from the existing Sample helper, so repeated identical keys don't flatter the result.

The directory needs a real cache folder and a publication path to key it on. I add a small RAII struct that creates a folder with mkdtemp under the system temp directory, writes a placeholder pub.qld into it, and removes the folder at exit. TKeyDirectoryFile is constructed from that folder, the placeholder path and FormatVersion22. The placeholder only has to exist so the directory has a file to name itself after. I don't call Identify here, since the benchmark attaches the directory to the index directly rather than going through TReference20::UseKeyDirectory. Whether the directory's validity checks depend on more than the stream sizes passed to Find is something I should confirm in TKeyDirectoryFile.

For the build cost, each iteration sets a new directory on a new index and deletes the keys folder before looking up. The lookup therefore always misses and goes through LoadKeyHash plus Build. I fix the iteration count at 5 and report in milliseconds, because each run files every key and writes a file. The deletion falls inside the timed region, but it is cheap next to the build. The lookup result goes through DoNotOptimize, as in the other benchmarks.

The benchmark needs the filesystem header and the KeyDirectoryFile header. I also update the file's opening comment to describe the three new measurements. The behaviour itself is pinned down by the lookup tool test, which checks two things: only the product publication gets a directory file, and answers are identical with and without the cache. The benchmark makes no assertions, so its only job is to exercise exactly the intended path in each variant.